A user who lacks the right to delete clients can still delete one after being refused another window. The steps: open the clients browse, then try to open the properties window, which that user may not open. After dismissing the refusal, pressing delete in the clients browse should still give "Acceso denegado" and leave the client in place. Today the refused attempt may leave the already-open window checking rights against the wrong option. The refusal of one window must never widen what the user can do in another. This needs a regression test that covers the case.

Each option has six rights per user, the letters V, M, B, F, E and I, held in dm3->derechos against dm3->opciones. The browses check those rights when a toolbar action runs. I suspect the problem lies in how the check learns which option it is judging. If the opener for the refused window records its option, or loads that option's rights, before it refuses, the clients browse that is still open may afterwards judge "borrar" against Inmuebles. Inmuebles grants B, so the delete would go through. I still need to trace the refusal path in the window openers and the rights lookup to confirm where the state leaks.

I want a test that goes through the real path and does not poke the rights code directly. It registers the openers with registrarventanasregistros and registrarventanasinmuebles, opens Tbrwcli and Tbrwvivien through WindowOpeners::open as the main window's menus do, and clicks the real "borrar" tool button. Calling the rights check by hand would skip the exact interleaving that causes the trouble. I need a small helper that locates the option by its Titulo, finds the user's row by "Usuario;Opcion", and writes the six letters. Clientes gets "SSNSSS", which is everything except delete. Inmuebles gets "NSSSSS", so the user can do everything there except open it.

The test must pin down three things. First, the refused open produces exactly one message, and I answer it with Ok ahead of time. Second, pressing delete afterwards shows a second message whose text is " Acceso denegado ", spaces included. Third, dm1->cli still holds its one record. The count check matters because a denial message alone would not prove that nothing was deleted.

The test needs the headers for dm3 (datos2), for WindowOpeners (registroventanas) and for the property openers. It must also call WindowOpeners::clear at the end so that registrations do not leak into later tests. If the check is indeed reading shared state, the fix belongs in the opener. A refusal should leave that state as it found it, or each open window should hold its own option.